There is currently no way to start a translation from inside the program. A translator who wants a new language has to put together a .lng file by hand, with no reliable list of which Czech texts the main window uses. I want a command in the Program menu that asks for a language name and writes a language file into the lng folder. The file should hold the window's Czech texts with empty translations, ready to be filled in. It must stay inside that folder whatever name is typed. The new language should appear in the Jazyk menu right away, and choosing it should leave the window's texts unchanged.

At the moment the language menu of TLanguageCommands is built once in AddMenu from the engine's LngList, with Czech always listed first, and it is hidden when the list is empty. Nothing can create a file. The engine already has a ScanBuffer, SaveLngFile and LastError, and WinControl_ScanOriginals collects the Czech originals of a window's controls, so authoring is mostly a matter of wiring those together. I add an action "Vytvořit jazykový soubor..." to the Program menu and give it an object name, mniVytvorJazyk, so a test can trigger it. It opens a named QInputDialog and ignores cancel and blank input. It scans the main window into a cleared buffer and saves with empty translations. Per the header, an existing file of the same name keeps its translations and gains the rows it lacks.

The file name comes from the typed name. Every character that is not a letter or digit, separators included, becomes "_", so "../Deutsch" turns into "___Deutsch.lng" and cannot escape the lng folder. I keep the typed text as the language's display name. If the scan or the save fails, I log the error and show a translated error box. On success, the menu has to pick up the new file. I split the menu building out into FillMenu, which clears the menu and deletes the old QActionGroup. I re-Init the engine, restore the selected language, refill the menu and show an info box naming the file.

The test gives "../Deutsch" and expects the exact Czech info text naming "___Deutsch.lng", and the file under lng/. It also expects a visible Jazyk menu with two entries. Choosing the second one gives SelLngName "../Deutsch" and a table of more than 50 rows. The menu and button texts stay Czech, such as "Program" and "Spustit SCAN", because nothing is translated yet.